When an OziExplorer day is written out as GPX, information in the source files gets lost. Every route point comes out named just by its number, even when the .rte line gives it a name. Waypoints lose their altitude, even when the .wpt line records one. The GPX should carry the route point names and the waypoint altitudes, so that other programs show the same points the user made.

Right now ComposeGpxDocument builds each waypoint's fix from latitude, longitude and day number only, so the altitude field is never read. Each route point goes through ComposeGpxRoutePoint with an int32_t number, which writes just the digits. The parsers need to keep more. ParseWaypointLine should read the 15th field as altitude in feet, and only when the line has that many fields, treating -777 as unknown the same way track points do. ParseRoutePointLine should keep the name field, filtered to printable ASCII like a waypoint name. I convert the feet to metres with kFeetPerMetre before setting fix.altitude.

Route names come from another program, so ComposeGpxRoutePoint should take a string_view and escape it with the same code the waypoint name uses. I'll pull that escaping out into a shared helper instead of copying it. A route line with an empty name still gets its number as the name, so existing files come out as before. A test should check that a route point name containing markup comes out escaped.